Text is still held as Windows-1252 inside the program. File names and lines are converted on the way in and again on the way out. Any character outside Windows-1252, such as a non-Latin name in an argument or dataset line, is lost or garbled. We want UTF-8 held throughout, with file names passed to the file system byte for byte. Input that is not valid UTF-8 should still be read as Windows-1252. The argv fuzz test has to follow these new rules.

Today the argv fuzz harness compares the tokenised command line against `Utf8ToWindows1252` of each argument. It also runs saved file names through `NativePath` before opening them or putting them in the expected set of files. Those helpers exist because the core keeps names and lines in Windows-1252 and only converts to UTF-8 at the file-system boundary. The core is moving to UTF-8 inside. `TextFileReader` now uses `ToUtf8`, which keeps ASCII or valid UTF-8 as it is and otherwise reads the bytes as Windows-1252. `NativePath` goes away, and the batch `--output` name is kept raw.

So the harness has to expect what the core now produces. Each argument's expected token becomes `ToUtf8(arguments[k])`, including the refused-argument check that looks for a double quote. The file checks use `output.fileName` directly, because that is now the path on disk. `ToUtf8` rather than the raw argument is the right expectation: fuzzed bytes are often invalid UTF-8, and the core still decodes those as Windows-1252.

The test should still pin down that every argument comes out as exactly one token at the recorded start, that a refused argument really contains a quote after conversion, and that after a run the directory holds only the inputs plus the saved file under its literal name. It should also check that the saved bytes form a valid document. Other places that used `NativePath` probably need a look too.